The main-window transfer tests are timing-sensitive. They wait fixed wall-clock times (150 ms before clicking Cancel, 5 s for the buttons, 10 s for a dialog). They use finite register delays of 4–5 s and require Cancel to end a command within 400 ms. Detection re-probes every 10 s, so on a slow or sanitizer build a probe can land between a command's requests, or a time-out can end the wait before Cancel does. I want these tests to pass or fail on behaviour alone: Cancel ends the wait, and nothing else interferes, however slow the machine.

Today the fixture starts the engine with CheckInterval=10000. It waits up to 5000 ms for actUpLoad to enable, and closeModalDialogsSoon gives up after 10000 ms. In runAndCancel, once the expected number of requests has reached the simulator, a QElapsedTimer lets 150 ms pass before `during` runs and Cancel is clicked. The slow-probe test delays EcrInfoCommand by 4000 ms, and SlowUploadTest delays block 2 of 0xA005 by 5000 ms. Both then require the click-to-end time to be under 400 ms, on the grounds that the link looks every 50 ms.

Every one of those numbers is a guess about machine speed. A 400 ms bound can fail under sanitizers on a busy host even when Cancel works. A finite 4–5 s delay means a slow run could see the reply or a time-out end the command instead of Cancel, and the test would no longer prove what it claims. A 10 s detection pause is short enough that, if the machine crawls, detection's own probe can slip in between a command's requests and upset the request counts. The 150 ms wait before the click is also wall-clock based, so it does not ensure the window actually ran its events while the request waited.

My plan is to separate two things the numbers currently mix: how long a hang is allowed to last, and what the test actually checks. The project's test support probably already offers a shared hang-guard duration and a "never" delay; the sibling transfer and detection tests use testsupport::HangGuardMs and testsupport::NeverMs. With the faults set to NeverMs, the reply cannot arrive, so only Cancel can end the wait. The click-to-end bound becomes HangGuardMs, explicitly a guard against hanging rather than a speed claim. The real checks stay as they are: one request for the probe, four for the upload, the "Connect ECR Cancel" information prompt, and actDownLoad still enabled after a cancelled probe.

For detection, I start the engine with TIniConfig::MaxCheckInterval rather than 10000. The shutdown test in the main-window tests asserts that this is at least five hang guards long, so after the first probe the pause outlasts any test. The PumpUntil calls drop their explicit 5000 and probably fall back to a default tied to the hang guard, as the other test files now do. closeModalDialogsSoon likewise stops after HangGuardMs instead of 10000.

For runAndCancel, I count looks rather than milliseconds. The poll handler increments a counter once the request count is reached and clicks on the fifteenth look. That means the window's event loop demonstrably ran while the request waited, which is what the cancel-while-waiting tests need. SlowUploadTest still requires ticksWaiting to be at least two, which keeps that point pinned independently.

On edge cases: with NeverMs delays, a broken Cancel would hang until the hang guard fires, and the test then fails on the bound rather than stalling the suite. The first detection probe still happens at start, which is why SetUp waits for actUpLoad before clearing the transcript. Comments need updating to say the register never answers and that the time bound is only a guard. The tests should pin down the request counts and the cancel messages, since those are the actual proof that Cancel, and not a time-out, ended the command.